Sorting a large report is slower than it should be. Today every comparison in the sort goes back through the per-key comparison, looking up each row's stored words for each key, even when no key column holds mixed numbers and text. For the common case of one to three keys that are all uniform, sorting should be noticeably faster. The resulting row order must stay exactly the same as now, including keeping rows with equal keys in their original order and honouring descending keys.

At present `order()` fills a vector of row indices with `std::iota` and runs `std::stable_sort` over it with a lambda that calls `compare(a, b, key)` for each key. Every comparison indexes into `m_words` for both rows, and for a descending key it flips the result. For keys whose kind is not `Mixed`, a row's value is probably fully captured by its one `quint64` word in `m_words`, so the whole number/text comparison in `ValueOrder::compare` adds indirection that isn't needed there.

When no entry in `m_kinds` is `Mixed` and there are one, two or three keys, I want to copy each row's words into a small fixed-size `std::array<quint64, KeyCount>` next to its row index, sort those records by value, and then read off the indices. A descending key can be handled by storing `~word`, which reverses unsigned order with no extra branch. Putting the row index last in the ordering means no two records compare equal, so a plain `std::sort` gives the same result as a stable sort, and it avoids the extra buffer `std::stable_sort` needs. Making the key count a template parameter keeps each record small and contiguous. Beyond three keys, or when any key is `Mixed`, the existing stable-sort path stays as it is. I'm relying on `m_descending` being indexable per key, and that needs a check.

Tests should confirm the new path gives the same order as the old one: ties kept in original order, descending and mixed-direction keys, zero rows, and both sides of the boundary between three and four keys and between mixed and uniform kinds.